Report printing still takes the proposed output file as a plain string and splits it on the last slash by hand. This is happening while the compile and label code is moving to a path type that carries names whose bytes are not UTF-8. The proposal should accept that path type too. The print dialog should still be offered the nearest folder it can name, plus the file name as it reads.

Today ProposeFile takes a QString. When it is empty it returns early. Otherwise it searches for the last '/' and, if there is none, passes ShownName of the whole string to setOutputFileName. If there is one, it passes QtNameableFolder of everything left of the slash, then '/', then ShownName of the remainder. Callers elsewhere now hold SystemPath values, such as the program file and the diagnostics file in CompileRun. Making them flatten to text first would drop the raw-byte handling that the signature is meant to preserve. So I change the parameter to const SystemPath&. I use IsEmpty, FileName and Parent in place of the hand-written index arithmetic. The shown name comes from SystemPath(file.FileName()).Shown(). The folder part stays QtNameableFolder, now given file.Parent().

I keep the branch on whether the text contains a slash. That way a bare file name still gets no folder prefix, and I avoid depending on what Parent returns for such a name. I also keep the NativeName include for now, until I confirm that nothing else here uses it. Every caller of ProposeFile needs a look so that it passes a SystemPath. A test should pin down three cases. An empty path leaves the printer untouched. A bare name gets no folder. A path whose name bytes are not UTF-8 produces a nameable folder plus the shown name.